The preset search window does not really take the keyboard. When it opens, whether from the magnifier on the preset menu's action row or from the magnifier button itself, the search field should be ready to type into straight away, even when the editor had the focus before (after a click on a knob, say). Typing should filter the presets. Down and Up should walk the results while the typing stays in the field. Return should load the selected preset and leave the window open. Escape should close the window. Today none of this can be relied on, so searching means reaching for the mouse.

Right now `PresetSearchWindow::keyPressed` is an inline stub that returns false for every key. The window listens to its own field's keys but passes all of them on. Down, Up, Return and Escape therefore mean only what the field itself makes of them. The result list can't be walked from the keyboard without moving the focus away from the field, and moving it away means the next letter no longer filters. Nothing in the window hands the keyboard to the field when it opens either. Inside a host that matters, because focus there goes through the hosted keyboard-focus machinery and can be taken back or handed to the host.

I'll give the window a `focusSearchField` that goes through `cmn::HostedKeyboardFocus::request`, so a host's window gets the keys too once it has the X focus. It gets called as the window opens. I'll also make `keyPressed` a real handler that runs before the field's own handling. One option the code suggests is to move focus onto the result list for arrow keys, but that breaks typing mid-walk. Intercepting the four keys at the field keeps the field focused while the list's selection moves. Every other key falls through to the field.

The edge cases need to be spelled out. A key with any modifier down is left alone unless Shift is also down, so shortcuts keep working. With no rows, the arrows are swallowed and do nothing. With no selection, Down picks the first row and Up picks the last. Otherwise the new row is clamped with `jlimit`, so Up stops at row 0 and Down stops at the last row. Return with nothing selected does nothing. With a selection, it goes through the model's `returnKeyPressed` for that row. Escape hides the enclosing `cmn::FloatingWindowBase` if there is one, and otherwise hides the component itself.

The focus side touches shared code. The click watcher in the hosted-focus code gets a check so that a control which grabbed focus on a click hands it back to the editor. Its old check for an open in-editor window keeping the keys is reworked. `PluginEditor::keyPressed` swallows Tab in a host unless the focus sits in a key-keeping window. I still need to confirm that these changes don't take the field's focus back right after the window opens.

That risk is what the test should pin down, and I'll run it once per way of opening: through the menu's row and through `triggerClick` on the button. Before each run, focus goes to the editor. The menu path waits a short while before clicking, because the menu ignores an early release. After opening, the field must have focus, and must still have it a few hundred milliseconds later. Typing a query has to land in the field, and since the field reports changes through a message, the test waits for rows to appear. The found label must then read "Found: N preset(s)". Down, Down, Up, Up must select 0, then `jmin(1, rows - 1)`, then 0 and 0, and the field must keep focus throughout.

For Return, the test first loads a different preset so the change is visible. It then checks that the first result becomes current and that the window stays open. Escape must close the window. The query comes from a helper that takes the first three letters, lowercased, of the first preset name whose first word has at least three letters. That is enough to find something, and the second-row check tolerates a single match.